The view tests and the neighbouring view, sort-mechanism and row-list sources mix two layouts. Many short `if` and `for` statements keep their body on the same line, such as `if (done) return;`, while other statements wrap earlier than the line width requires. This makes the code harder to scan and makes diffs noisy whenever someone reformats. The wanted result is one consistent layout: every `if` and `for` body sits on its own line, and wrapped expressions, calls and signatures fill the line before breaking. Behaviour and test results must not change.

The test file for the views follows a compact style in many places. Guards like `if (done) return;`, skips like `if (r.RowState() == RS::rsDeleted) continue;`, and one-line loops like `for (int i = 0; i < 30; ++i) AddRow(...)` keep the statement and its body on one line. Other constructs break sooner than they need to. The `EXPECT_EQ` on `GetGroupState(0, 1)` splits its braced `TQvDatSGroupPositions` argument mid-list. The `value` lambda in `MaintainedViewsEqualAFreshRebuild` spans three lines even though its body is a single return. The library sources that go with it show the same pattern: `SortServes` and `ScanSearch` in the view, the setters in `TQvDatSMechBase` and `TQvDatSMechSort`, `IsImporting`, `TQvDatSViewRowList::Assign`, and `TQvDatSViewMechList::AddSort`.

The cause is probably that these files were formatted by hand or under older settings, not under the style the project wants now. So the fix is a layout pass, not a logic change. I want the formatter to own the layout. I'll change its settings where needed so short if statements and loops never stay on one line and breaks use the full width. Then I'll rerun it over the affected sources instead of editing individual lines. Hand edits would drift again the next time anyone runs the tool. The code itself points the other way in places, since many statements already use the compact form. But keeping both forms is exactly what causes the noise.

I need to check a few cases. Single-statement bodies without braces get a new line but no braces. For example, the `for` over `from_flags_nocase.Items()` in `DoActiveChanged` keeps its nested `if` and that `if`'s body unbraced, each on its own line. Range-for loops over a braced initializer list, like the `u"b", u"B", ...` list in `SearchUsesOnlyASortThatOrdersTheKey`, must keep the list intact. The short lambda `rnd` stays on one line, and `value` collapses onto one line now that it fits. Multi-line comments, such as the collator explanation in `SortServes`, should stay as they are. The `SCOPED_TRACE` stream chain and the `ASSERT_EQ` around `CompareRows` keep their current wrapping, so the formatter must not reflow them. The `else if` chains in the randomized maintenance loop keep their braces and only their inner guards move.

Besides this test file, the same pass has to cover the other view and sort sources. That way the whole library reads one way and a later formatter run produces no changes. That includes the re-wrapped `sort->Search(...)` call in `TQvDatSView::Search` and the `AddSort` signature, where `descending` joins the first line. I'll look at the rest of the project for files with the same compact forms, since other sources probably need the same treatment.

Nothing here changes behaviour. Every condition, bound and expression must come through the pass with the same tokens in the same order. I'll read the result carefully anyway. An unbraced body that moves to its own line next to another statement is where a misread could hide. The random-operation loop, with its `continue` and its state checks on `rsDeleted` and `rsModified`, deserves a second look.

No new test is needed. The existing ones should pin this down: `MaintainedViewsEqualAFreshRebuild`, `BinaryAndLinearSearchAgree`, `PrefixSearchFindsTheFirstAndLastMatchOnAnyView` and `SearchUsesOnlyASortThatOrdersTheKey` cover sorting, searching and view maintenance closely, and all must still pass. A formatting check in the build that fails on any reformatting difference would keep the layout from drifting back.